The test for moving a file across file systems assumes /dev/shm sits on a different file system from the test's data directory. When both live on the same device, for example when the data directory is itself on tmpfs, the test no longer checks a cross-device move and gives misleading results. It should skip in that case.

The test AMoveAcrossFileSystemsRemovesTheOriginalOnlyAfterACompleteCopy checks only whether /dev/shm exists. It then creates a folder there, writes a 1 MiB file and relies on the move into daten.ordner crossing a device boundary. That assumption fails when daten.ordner is on the same tmpfs. In that case the move is probably a plain rename, so the test never reaches the copy-then-delete path it claims to cover, and its outcome says nothing about that path.

I want to compare st_dev from stat on both directories and skip with a clear message when they match. I also skip if either stat call fails. The temporary folder under /dev/shm is already created at that point, so I remove it with remove_all before skipping to avoid leaving it behind. Using stat needs the sys/stat.h include. The existing is_directory check stays as a cheap first guard. When the devices really differ, the test should run exactly as it does today.